Non-integer NUMBER values are stored in SQLite as doubles, or sometimes as text. Numbers Oracle treats as equal can therefore come out unequal, and that breaks unique indexes, GROUP BY, DISTINCT and joins. Stored numbers should compare exactly as Oracle's do. Existing databases should keep reading correctly.

Right now a decimal literal is emitted as ora_num(text), a strtod call, so any non-integer ends up in SQLite as a double. The PL/SQL arithmetic also falls back to doubles once int64 overflows. A double cannot hold every Oracle number exactly, and texts left in columns compare by their characters. So two values Oracle calls equal can miss each other in an index or a GROUP BY. I want a single canonical stored form. Any int64 stays a SQLite integer. Any other value becomes a blob of its Oracle bytes, so byte-equal means number-equal.

This header should declare the converters everyone shares: resultNumber, bindNumber, storedNumber and columnNumber. The emitter, the catalog upgrade that rewrites old real and text columns, and the functions can then all agree. It includes OraNumber.h for OraNum.

SQLite sorts every integer before every blob, so ordering comparisons need a key function. Tests should cover equal decimals hitting a unique index, mixed integer and blob ordering, and a database from before the change being read and converted.